The events list still carries its own copy of how each table is opened: the work-area number, the lock wait, the index files and the alias. It also knows the history and orders internals needed to show an invoice, credit note or order from an event: their area numbers, table and index names, how each is looked up, and which routine displays it. The list also takes the customer from session state instead of being told. This duplication drifts whenever head office changes a table. I want the events list to rely on one shared description of the tables, leave document display to history, and take the customer as an argument.

Today EV opens EVENT itself with NET_USE, passing a fixed area constant, a wait of kEventWait (30) and the index list "EVENT,EVECODE", and closes it with a CloseGuard. It reads the customer from s.pub.fref. EventArea looks up kEventArea and throws a StoreError if it is empty. ZEV selects kEventArea by number. For documents, ShowDocument takes a small Document record holding history's area constants, the table and index names and the error prefix. It opens the table under the alias BON, runs a per-type seek lambda (SeekInvoice for invoices, a Head-trimmed Seek on FACTURE or COMMANDE for the other two), compares REFCLI with SameText, and then calls history::FACT or orders::COMM_OUT. That is the only reason this file includes orders.h.

The problem is that table facts live in every caller. History, disputes and orders each have their own wait constants, area numbers and "table is not open" helpers, so one change at head office means edits across the tree. I mean to move the facts into a shared table description in the toolkit. EventArea becomes a call to toolkit::OpenArea with Table::kEvent, and EV opens the table with a TableGuard. ZEV then selects event.number() instead of a constant, so the area comes from wherever the table definition places it. That definition must keep the same wait and the same two indexes, or the browse order changes without any warning.

For documents I could simply swap the Document fields for table identifiers and keep the lambdas here. But that would still leave this file knowing how credit notes and orders are keyed and which screen shows each one. History already owns SeekInvoice and FACT, so it should own the whole step. A history::ShowDocument given a kind, the reference and the customer opens the right table, seeks and shows the document. It returns the owner it found when the document is missing or belongs to someone else, and nothing when it was shown. The local ShowDocument here then shrinks to passing that owner to SystemError with the right prefix. The message stays error, owner, a space and the expected customer, as before. The include of orders.h can go.

Several edge cases need care. FACT decides credit note versus invoice from the area the BON alias sits in, through IsCreditNote, which now compares against the table definitions. So the invoice and credit-note definitions must keep the alias BON and distinct areas, or a credit note shown from an event would print as an invoice. The guard in history must close the document table on both the shown path and the mismatch path. The customer comparison still trims trailing padding on both sides. The Head helper and SameText probably still serve ShowRecord here, which needs a look. If they do not, they become dead code once the lambdas leave.

EV's signature changes to take the customer reference, as CC's does, so every caller must now pass it. Probably they pass s.pub.fref, but each call site needs checking so the same customer is listed as today. The header for events needs the new parameter too.

A test should open the list for a given customer and check that only that customer's events appear, in EVENT-index order. For each of FACTURE, AVOIR and COMMANDE, it should check that a matching document is displayed and that a credit note is shown as a credit note. A document belonging to another customer, or a missing one, should raise the right ERREUR SYSTEME prefix with the found owner. After each case the document table should be closed and the event area selected again.